`qarc probe` should refuse a floppy image that is shorter than the geometry its own boot sector describes, and say so, rather than reading it as if it were whole. Pointing it at a FIFO should also fail at once with a clear message instead of hanging while it waits for a writer. Both cases need tests that also catch a hang.

As far as I can tell, the probe reads the boot sector, takes the format from it and goes on without comparing the file's real size to what that format needs. A boot sector for 2880 sectors of 512 bytes, 18 per track and 2 heads, describes 1474560 bytes, yet a file of one sector or 2879 probably still gets through. Opening a FIFO probably blocks in the open for ever. So I want two checks before any data is read. The first looks at the file's kind and turns away anything that is not an ordinary file or block device; the archive-opening path has a similar check that I should probably reuse. The second compares the size on disk with the described size and fails with "holds N bytes, but its boot sector describes 1474560 (media 7)", with the path in front.

The test should check the edges: 1 and 2879 sectors fail with status 1 and the exact text, and exactly 2880 succeeds, so the check rejects only files that are too short. For the FIFO I make it with mkfifo and never open a writer. I run the probe under `timeout 20` so that a regression fails within that time instead of stalling the suite. I expect status 1 and the message "'<path>' is not an ordinary file or block device", with the path in single quotes.